The Darwin record formats our emulation returns, namely the 32-bit timeval for KERN_BOOTTIME, struct loadavg for VM_LOADAVG and the utmpx accounting records, are each described by loose offset constants. Every caller reads or writes them by hand at those offsets. Nothing ties a record's size, its field offsets and its in-memory fields together, so a slip in any one caller goes unnoticed. Each record should be described once, with typed fields, and decoded or encoded as a whole. The boot-time and load-average tests should check the bytes against the documented ABI, not against that description.

This test file checks the utmp root fixture through LinuxBackend. Today its accountingEntries helper checks that run/utmp is a non-empty whole multiple of utmpx::kSize. It then decodes the first record with decodeUtmpx, compares it to utmpxSignatureEntry, and collects the remaining records. The entry helper builds a UtmpxEntry with flat tvSec and tvUsec members. The boot-time and load-average test reads the sysctl replies with readLE at timeval32::kSec/kUsec and loadavg32::kLdavg0..2/kFscale, and compares sizes against the matching kSize constants.

The record formats are moving to one declaration each. Timeval32 and Loadavg32 become structs with defaulted equality. Each layout names the record size and every field's offset, and offers decode, encode and per-field read. UtmpxEntry now carries its time as a nested Timeval32 called tv. The old offset constants and decodeUtmpx go away, so this file has to follow. accountingEntries switches to utmpx::Layout::kSize and utmpx::Layout::decode. The size check and the loop that starts one record in stay as they are, so an empty file or a trailing partial record still fails the test. In the entry helper, aggregate initialisation keeps its order: user, id, line, host, pid, type, then the time. The last two arguments become a braced {tvSec, tvUsec} for the nested timeval.

The obvious move for the sysctl test is to decode through timeval32::Layout and loadavg32::Layout. The host test and SystemStatus do exactly that. I don't want it here. If a layout declared a wrong offset, the backend would encode through that layout and the test would decode through the same one. Both sides would agree and the test would pass on a broken ABI. So in this fixture test I write the sizes and offsets out as plain numbers from darwin-abi.md: 8 bytes with tv_sec at 0 and tv_usec at 4, and 16 bytes with ldavg at 0, 4 and 8 and fscale at 12. I add a short comment saying where they come from. That makes this one test an independent pin on the layout declarations, which the rest of the suite now trusts.

The expected values stay the same. The boot time is 1700000123 with zero microseconds. The averages are 1065, 2048 and 25272, which are the fixture's values rounded at scale 2048, and fscale is 2048. The rounding comments stay next to them. The utmpx records still go through the layout here. Whether some other test already pins their byte offsets the same way still needs a look. If none does, that gap is worth closing separately.

Alongside this, the other callers change to match. SystemStatus reads the boot seconds with a per-field read and decodes loadavg whole. Its loginTime uses entry.tv.sec. Its fake sysctl replies are built with encode, and its test entries set tv.sec. The LinuxHost tests use decode for the boot time, the fscale and each ldavg element. SystemStatus no longer needs the ByteOrder include. Anything else that still uses the removed constants or tvSec will fail to compile, so I'll find it that way.

The test should pin the exact reply sizes, 8 and 16, and each value at its literal offset, read as little-endian. For the accounting file it should keep pinning whole-record sizing and the signature record first. Those records are compared through the layout's decode and the Timeval32 equality it brings.